The fuzz harness for the byte-string text notation, like other sources in the project, doesn't match the layout the formatter now produces. Short `if` bodies sit on their own lines, and argument wrapping differs from what a formatting pass gives. As a result, running the formatter over the tree rewrites this file. Bring it into line so formatting checks stay clean and later diffs show only real edits.

The harness reads the first two bytes of the input as a maximum length. It hands the rest to `pti_asctobytestring` as text and checks that reads never exceed the allowed room. Then `check_write_read` confirms that canonical text round-trips. None of that logic needs to change. What is off is purely layout. Two single-statement `if` bodies, the early `return 0` for inputs under 2 bytes and the call guarded by `length <= MAX_WRITTEN`, sit on a separate line. The formatter wants them joined onto the condition line. It also packs the `fuzz::check` call for "canonical text not readable" differently, with the message on the first line and `text.get()` wrapped. I take the formatter's output as the rule rather than hand-tuning each spot, because hand-tuning would just be undone on the next pass.

The same pass touches other sources too: table definitions, notation tests, the screen image code and the store tests. In a couple of places, such as hand-aligned case tables and an enum with trailing comments, the authors probably prefer to guard the layout with clang-format off/on markers rather than accept reflow. This file has nothing like that worth protecting, so plain reformatting is enough. No test should change behaviour. The check is that the fuzzer still builds, and that a second formatter run leaves the file untouched.